The themed toolbar already draws its own view, but its chevron is still the plain one. When a themed toolbar is too narrow for its items, the overflow chevron and the popup it opens do not match the theme. Both should be drawn by the theme, like the rest of the toolbar.

Today TTKCustomToolbar's constructor always builds `chevron_` as a plain TTKChevronItem. The protected constructor already takes a view-maker function pointer, so a themed subclass can supply its own view. It gets no such say over the chevron, so TTKXToolbar ends up with the base chevron. I can't replace it from the subclass constructor either: by that point the base has already linked it to the root items with `SetLinkSubitems` and built the view around it. So I add a second maker to the protected constructor, following the same pattern as the view. It is a function pointer that returns a `std::unique_ptr<TTKChevronItem>`. The public constructor passes one that builds the plain chevron.

TTKXToolbar passes a lambda that returns a TTKXChevronItem. The lambda needs an explicit `-> std::unique_ptr<TTKChevronItem>` return type so that it converts to the pointer type. A lambda without captures converts to a function pointer, just as the view maker does. The TTKXChevron header has to be included. A test should give a themed toolbar six items at half its base width, check that the chevron viewer is shown, and check that the chevron and its popup use the themed classes.